The death test for a failing lock call (the one that locks an error-checking mutex twice) should pass in sanitizer builds too. Today it accepts only a SIGSEGV kill or a nonzero exit, but a sanitizer can report the signal and then abort with a different signal. The test should accept any ending other than the statement's own clean exit.

Right now `EndedBySignal` returns true only when the child is killed by SIGSEGV, or when it exits with a nonzero status. `IssueSignal` raises SIGSEGV. Under a sanitizer, though, the handler may report the signal and then abort the process, so the child dies from a different signal. The predicate then returns false and `EXPECT_EXIT` fails, even though the lock failure was caught. I could list SIGABRT next to SIGSEGV, but which signal comes out depends on how the sanitizer is set up, so a list like that stays fragile. What the test really needs to rule out is the child reaching `std::_Exit(0)`.

So I'll make the predicate accept any signal death, plus any exit whose code is not 0. Falling through to `WEXITSTATUS` is fine in the non-signaled case because the child then exited normally. Loosening the predicate doesn't weaken the test much, because `EXPECT_EXIT` still matches "pthread_mutex_lock failed. Ret=35" on stderr. I'll rename the predicate to `EndedByTheSignal`, fix its comment to match, and update the `EXPECT_EXIT` call. Other uses of the old name probably don't exist, but I should check.